Reading through a temporary `hs::Lazy` handle is a trap. `force()` and `*` on a handle that is about to be destroyed hand back a reference into the cell, or into the handle itself for an unboxed value. That reference dangles as soon as the full expression ends, and a range-for over `*` of a temporary is the obvious way to hit it. Moved-from handles have no defined behaviour either.

What I want instead:
- On a temporary, these accessors yield the value itself. It is moved out when this handle is the cell's only owner, and copied when the cell is shared.
- `->` on a temporary does not compile.
- A moved-from handle stays usable. It answers queries and can be assigned to.
- Forcing a moved-from handle is a clear program error, with a fixed message, not a crash.

Today, as far as I can tell, `force()` and `operator*` have a single const-lvalue form that returns a reference no matter how the handle is reached. For a boxed value that reference points into the shared cell. For a value made with `Lazy<T>::unboxed`, it points into the handle object. When the handle is a prvalue, both die at the end of the full expression. So `const std::string& s = hs::Lazy<std::string>(text).force();` and `for (char c : *hs::Lazy<std::string>(text))` read freed memory. The small-string buffer can hide this, so the test strings are 64 characters long, which makes the characters live in the heap storage owned by the cell. Moved-from handles are the other hole: forcing one probably dereferences a null cell.

The fix is rvalue-qualified overloads of `force()` and `operator*` that return `T` by value. When the handle is the cell's sole owner, whether evaluated or still deferred, I can evaluate and then move the value out, because nobody else can observe the cell. When the cell is shared, I must copy so the other handles still read the value. A `const&&` handle, such as `std::move(kept).force()` on a const object, must also copy, since I cannot steal from a const source.

I also considered deleting the rvalue overloads outright. That would break perfectly reasonable expressions like `*hs::delay(...)`, so returning the value is better. `operator->` is the exception: there is no value to point at other than the one that is dying, so it should be unavailable on non-lvalue handles, including const rvalues. A concept checking `std::forward<L>(l).operator->()` pins that down.

To prove moves versus copies, I'll use a value type that counts copy constructions and has both assignments deleted, so the value can only be move- or copy-constructed out. The expected counts are these:
- Two sole-owner extractions, one from an evaluated cell and one from `defer`, give zero copies.
- The shared case and the const-rvalue case give two copies.
- The kept handle still reads its text afterwards.

For moved-from handles, every kind should be checked: boxed, deferred, boxed-via-assignment and unboxed. Each must report:
- `evaluated()` false;
- `settled()` true;
- `isUnboxed()` false;
- on `force()`, a program error whose text is exactly "hs::Lazy: forced after it was moved from".

Assigning a fresh value or another handle into a moved-from one must work normally. A moved-from handle used as a dependency of `hs::applyLazy` must make the application throw `hs::ProgramError`, just as a failed cell would. I'll need a shared test helper that runs a callable and returns the program error's text; several test files include it, so it belongs in the testing support headers.

This ripples outward to every type built on `Lazy`. Field and part accessors on temporary values must hand out the field's handle by value rather than a reference into a dying node. The same goes for `unFix`, `unwrapFix` and `cell()` on Fix, and for `List::head()` on a temporary. Moved-from values of those types should then fail with the same `Lazy` message, or with Mu's own "morvet::Mu: used after it was moved from".

Lists are different: a moved-from list behaves as the empty list. It is null, evaluated, equal to `List<int>()`, shows as "[]", and its `head()` throws. I'll add tests for each of these alongside the `Lazy` ones.